The helper that turns a twips rectangle into pixels is written out again in the prompt dialog, the calibration window and the main window. These copies can drift apart. The windows should share one conversion so that every window lays out its controls the same way.

Right now this dialog keeps its own private twipsRect in an anonymous namespace, in two overloads. One takes left, top, width and height in twips and passes each through platform::twipsToPixels to build a QRect. The other takes a QRectF and forwards to the first. The calibration and main windows each carry a copy of the four-number form. Every copy does the same work, so there is no reason for them to live apart. window_services already holds the routines that size and place windows, and placeDialog there already calls twipsToPixels. That makes it the natural shared home, and it avoids adding yet another header.

I am moving both overloads there, with QRect included in the header. Each window then brings them in with a using declaration, which keeps every existing call unchanged. Behaviour should stay the same pixel for pixel, because the body is moved unaltered and still rounds each component separately. A test should check that twipsRect for a known rectangle, such as the button positions, gives the same QRect as before, and that the QRectF overload agrees with the four-number one. The header only includes QRect, so I should check that QRectF is still declared wherever the second overload is used.